The Monitor only tells its site status through the statusChanged signal. Anything that connects late, or simply wants to ask, cannot learn whether the site is working, not answering or has no connection. It should be possible to read the current status from the Monitor at any time, and that status should start fresh on each run.

Right now Monitor emits statusChanged in check(), checked() and the auto-disconnect callback in afterCycle(), but it keeps nothing. A view that attaches mid-run, or code that wants to query the state, has to rely on having caught the last signal. Monitor already offers accessors like state() and settings(), so a status() getter fits that pattern. It needs a member holding the last value told.

I will route every emit of statusChanged through one private setStatus that stores and emits. That way the stored value cannot drift from what listeners heard. Scattering assignments next to each emit would invite exactly that drift. The member defaults to Working, and start() resets it to Working so a new run does not inherit NoConnection or NotAnswering from the last run. A test should check that status() matches the last statusChanged signal after each branch: offline, sockets missing, a failed check, and the auto-disconnect failure. It should also check that status() returns to Working after a restart.